The sub-cache keeps its own bookkeeping of known stretches: merged, sorted half-open ranges with point lookups and neighbour queries. That logic lives inside the sub-cache, so nothing else can use it. The end-tag pairing walk needs the same thing. It should skip stretches whose same-name start tags all already have their elements. Without that, a page with many end tags that no element claims costs the square of its size. I want the interval handling reusable in one place, and the sub-cache's lookups, searches, stretch listing and invariant checks to behave exactly as today.

Today CSubCache holds m_Known as a std::map from begin to end. stretchAt does an upper_bound and steps back one entry to find the stretch containing a position. addKnown merges new ranges with any stretch that touches or overlaps them, so a search crosses a known stretch in one step. The search routine also calls upper_bound directly. Going backward, it takes the end of the stretch just below p as a limit. Going forward, it takes the begin of the first stretch above p as the right edge. knownStretches copies the map out, and checkInvariants walks it. All of this is generic interval work with no tag knowledge in it.

The need comes from CEndTag::getElement. For an end tag that no element claims, it walks backward over every earlier start tag of the same name. A start tag that already has its element did not pair with this end tag. So once a walk finishes, the range it covered can be recorded per folded name, and later walks can jump over it. That requires the same merge-and-query structure, kept per name on the source and reset when m_nGeneration changes. I would rather pull the existing code out into a small CStretchSet class than write a second copy in the end-tag code. The merging rules are subtle, and one implementation means one set of tests.

The interface follows what the callers actually ask. add(begin, end) merges touching or overlapping ranges and ignores empty ones. contains(p) replaces the stretchAt comparison with end(). find(p) returns the containing stretch as a pair, with NPOS as the begin when there is none. endBelow(p) and beginAbove(p) return the end of the last stretch starting at or below p and the begin of the first stretch starting above p, or NPOS for either. all() returns the stretches as a vector of pairs, which fits knownStretches directly and lets checkInvariants keep its loop body unchanged. I considered exposing the map itself, but then every caller would keep the iterator arithmetic I am trying to centralise.

There are edge cases in the translation. Because addKnown's empty-range check moves into the set, addWork(1) now runs even for an empty range. That slightly changes the work count, and it needs a look wherever work budgets are asserted. In search, endBelow must keep returning NPOS when no stretch starts at or below p, so that nLimit stays NPOS and nFrom falls back to nBegin. beginAbove must keep the "strictly above p" meaning of upper_bound, or a stretch beginning exactly at p would be taken as the right edge. Ranges are half-open, so touching stretches such as [a,b) and [b,c) must merge, exactly as the old check on a begin at or below nEnd did.

Besides this file, the header needs to include the new header, drop the CStretches alias and the stretchAt declaration, and change m_Known's type. The source class gains the per-name map and its generation stamp. The end-tag walk starts querying and adding to it.

Tests should pin the set on its own. They should cover merging of overlapping, touching and nested ranges, and ignoring of empty ranges. They should check contains and find at both ends of a stretch, and endBelow and beginAbove around gaps, at stretch boundaries and with no neighbour. On top of that, the existing sub-cache invariant and search tests must still pass. A page with many stray end tags of one name should finish within a linear work bound. Its pairing results should match those of the plain walk, including after a full parse changes the generation.